The comment above mapStartupHeap breaks off after "a block is taken that nothing", leaving a short, ragged line before the sentence continues. It should be reflowed into evenly filled lines so the explanation of the startup heap layout reads cleanly, with the same wording.

The comment before mapStartupHeap explains why the startup heap is laid out as it is. Up to the boundary it takes a block that nothing writes nor frees, only address space. Past the first huge page, a small program's part keeps small pages. Beyond that come huge pages, and the heap grows in large steps. One line stops early at "a block is taken that nothing", which breaks the flow and makes the paragraph look as if words were cut. The fix is to rewrap the whole paragraph to the normal width while keeping every word and its order. That leaves the meaning exactly as it is.

Nothing changes in code. The MADV_POPULATE_WRITE guard and the nextLargeBlock call stay as they are. The builtLead check in CatalogueWatch changes alongside this, but separately. This rewrap does not depend on it, and nothing needs a test.